The shared helpers header mixes three unrelated concerns: the run's random-number stream and its deviate functions, deck-line and text/EBCDIC handling, and a double-to-int truncation helper. Code that only needs to read deck lines also pulls in the generator state and its global. I want this header to cover only deck lines and text conversions, so that each concern can be included on its own.

Right now the header declares RandomState and the extern random_state, korvel_default_seed, random_initialize, random_, random_gauss, prn, rnorm, rMB and rMB2. It also declares trunc_int, which truncates toward zero, saturates at the int range and maps NaN to 0. All of that sits next to the deck-line parsing, tolowers and the asc2ibm EBCDIC routines. The <cstdint> and <string> includes are not used by the random declarations, which take only int and double. I'll narrow the header to the deck and text pieces, drop those two includes, keep <cstdio> for the line readers, and rewrite the top comment to say what remains.

The random declarations and trunc_int have to move to their own headers, and their definitions probably move with them. Every file that calls prn, rnorm, rMB, random_state or trunc_int then needs the right new include, and I'll grep for each name so nothing falls back on this header without saying so. Any file that used std::string or fixed-width types only through this header will also need its own include. Behaviour must stay the same. A test should check that a fixed seed still gives the same prn and rnorm sequence, including the kept second Box-Muller value, and that trunc_int still saturates and returns 0 for NaN.